Several UI form sources each define their own file-local QColor constants for the same named colours (red, blue, green, black, blue-violet, dodger blue). The duplicated definitions can drift apart. Every form should draw its named colours from one shared definition.

This file defines kBlueViolet, kGreen, kRed and kBlue as const QColor values inside an anonymous namespace. Another form defines its own kRed and kBlack the same way, and it hard-codes a dodger-blue gradient stop as a raw QColor. Nothing ties these copies together, so one edit can make the forms disagree. I want a shared ui_colours.h that puts the named colours in pile::ui::colours. Each form then includes that header and imports the names it needs.

Here I use a using-directive for the whole namespace. That keeps the existing call sites that say kRed, kBlue and the rest unchanged, so I don't have to touch every use. The other form names its imports one by one. I still need to check that the shared header defines all four colours this file uses, with the same RGB values, and that nothing clashes with names already in this anonymous namespace. A test should check that the shared constants match the old values, for example kBlueViolet as 0x8A,0x2B,0xE2.